When a gateway is already connected, a preset picked through the web API drops the link and connects again to the preset's server, even when that is the same server. It should move an online gateway to the preset's server and room the way the DTMF preset command does, and choose and connect it when offline.

Today WebServer::Act handles /api/preset/N itself. If the link is anything but Offline it calls Disconnect, then ChoosePreset and Connect. So an online gateway always tears down its session, even when the preset is only another room on the same server. The controller already has ChangeTo for moving an online gateway, which the DTMF preset command uses. So this belongs in GatewayCommands as one command the web server forwards. I won't keep stitching primitives together in the web layer, because the web server can't tell online from connecting as well as the controller can. The controller's version uses ChangeTo when online. When offline it disconnects only if a connection is under way or a session exists, then chooses and connects. It ignores an index out of range, though Act still checks the bounds first.

In the web server test, /api/preset/1 now expects just "UsePreset 1". The Online case that expected Disconnect, ChoosePreset, Connect goes away, because that logic no longer lives here. RecordingCommands needs the new override. A controller test should pin down several cases. Connecting from offline opens one session. The same server changes the room on that session. Another server opens a new session. A missing index does nothing.